The TCP reply reader ends a reply once the stream falls quiet, even when it holds fewer bytes than the device needs of that report. It also keeps a partial reply after its read has been retried or abandoned. Both should be fixed, and the stream fuzzer should keep checking the reader afterwards: it must generate valid reply lengths and accept read ids that also carry attempt information.

The fuzzer's receiver checks each delivered reply against `m_awaited`, requiring `data[0]` to match it and the length to be at most `replyLength`. The generator picks a reply length from 1 up to `min(longest, 256)`. With the reader changes, `awaitedReply()` can carry an attempt number above the low byte. The reader will also refuse to end a reply on quiet until it reaches the shortest length for its id. A generated 1-byte caps reply would then never be delivered, and the expected events would never match. So I check only the low byte of `m_awaited`. I take the bounds from the new `replySize`, and draw lengths from `sizes.shortest` up to the 256-capped longest, inclusive.

The quiet burst must still follow the true longest. The comparison therefore uses `sizes.longest` and not the capped value, so a 256-byte reply with an unknown id (`MaxHeld`) still gets a burst. All the known shortest lengths are small, well under 256, so the modulus range stays positive. The unknown-id default of 1 also works, probably because `MaxHeld` is at least 256; I'll confirm that.